The rendering-intent choices in the colour settings show the colour engine's English names, such as "Perceptual", while the rest of the interface is in Russian. The four standard ICC intents should appear under proper Russian names, so the operator sees consistent, understandable wording.

Right now TRenderingIntents::Name returns the engine-supplied name from IntentNames as Latin-1. It returns an empty string for an index outside the range or for a null entry. That is why the list shows English labels. I key the Russian names on IntentCodes, matching the lcms2 constants INTENT_PERCEPTUAL, INTENT_RELATIVE_COLORIMETRIC, INTENT_SATURATION and INTENT_ABSOLUTE_COLORIMETRIC. I do not key on the position, because the engine decides the order and can add its own intents. Any code other than those four falls back to the engine name, and the bounds and null checks stay as they are.

The existing test compares index 0 with "Perceptual", so it has to change. It should check the four Russian names at indices 0 to 3, which assumes the engine lists the ICC intents first and in that order. It should also keep the empty-name checks at IntentCount and at -1.